Several test sources are not laid out the way our clang-format configuration would lay them out. Some lines run past the column limit, and a few wrapped expressions and initializer lists are broken in odd places. Include order and if/else bodies are also inconsistent. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this file, two lines run past the column limit. The first is the `EXPECT_EQ` on `prompter.asked[0].text` in `ChangedStyleSheetIsReplacedOnlyOnYes`, which compares against the long German "ist bereits vorhanden. Soll sie ersetzt werden?" message. The second is the one-line `own` lambda in `OutputDirectoryAsksOnlyWhenOtherFilesAreThere`, which checks for "index.html" or a numbered "karteiblatt" page. Neither breaks anything, but the formatter would rewrite both. So I break the assertion after its first argument, with the message aligned under it. I expand the lambda into a braced body spread over several lines. I keep every string literal whole, because splitting a German message would make it harder to search for.

This is a layout-only pass, and each test source can be formatted on its own. The other files need the same treatment: sorted includes, wrapped `EXPECT_EQ` calls, `<< msg` moved onto its own line, packed initializer tables, and some short if/else bodies pulled onto one line. No logic or message text changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over these files afterwards should leave them unchanged.